The engine tests check the compile lifecycle in two separate pieces. One shows that a failed compile drops the broken function and keeps the one before it, but it only looks the survivor up and never runs it. The other shows that clearing functions keeps globals, but it starts from a clean compile. I want one scenario that covers the whole sequence: a partly failed compile, a later compile reusing the failed name, calling the surviving function, clearing, and checking that a global it set is still readable afterwards.

Right now FailedCompileLeavesNoHalfBuiltFunction compiles "good" followed by a "bad" with an unterminated string. It expects ERR_BAD_STRING, checks that FindFunction("good") is non-null and that "bad" is absent, then recompiles "bad" and calls it. ClearFunctionsKeepsGlobals separately compiles f, which sets $kept, calls it, clears, and reads the value back through g into Global(1). Neither test proves that a function kept from a failed compile actually runs, or that its globals survive ClearFunctions.

I'll merge the two into one test. The kept function "good" will set $kept = "yes". After recompiling and calling "bad", I'll call "good" and expect ERR_NONE. That replaces the plain non-null check with a stronger one, so I'll drop that check. Then ClearFunctions, confirm "good" is gone, compile g to copy $kept into $copy, and check the text. A comment above the test will state the combined expectation.

The tricky part is the global index. Globals here are read by position, so adding $ok from "bad" ahead of $copy moves it. $kept is probably registered first, while "good" compiles before the fault, then $ok, then $copy, so $copy should sit at Global(2). That holds only if the failed compile still registers the globals of the functions that came before the fault. I should confirm this in the engine before I rely on the index, because the test now pins that ordering down.